The console report tool can only write the log as plain text or RTF. It cannot give the engine's whole tagged document with every information object freshly read. Users want that available as an `xml` format. A member that fails to read should still leave the document written whole, with its failures reported afterwards.

Today the aggregate holds its members and can create them in creation order. WriteReport writes the envelope and each member's block but refreshes nothing. So dumping the document straight after construction would give stale or empty sections. The refresh signatures also differ by class. The machine wants its firmware tables (Refresh(1)), the CPU wants processor index 0, the others take no argument, and the storage member reads the machine at construction and has nothing to refresh. I'll add a public RefreshAll on the aggregate, declared in this header (it needs vector). It walks kCreationOrder, skips members that weren't made, and dispatches to each concrete type. The alternative is a virtual Refresh on TInformation, but that would have to unify those differing signatures, and I prefer not to touch the base interface now.

Each member's exception is caught and turned into "Member: text", and the loop keeps going, so one failure doesn't stop the rest. The tool then writes the document, prints the failures to stderr, and exits 1 if there were any. The usage text and argument checks have to reject xml when it is combined with --only, --capture, --compare or --private. A test should check that absent members are skipped, that the error strings are formatted correctly, and that a member which fails still contributes to the written document.